The analogue meter's partial redraw has become too elaborate to maintain. Between buffers it tracks, per needle angle, row-by-row column spans, recorded edge pixels and per-pixel diffs. To support that, the polygon header exposes span types, a span-restricted fill and an edge-pixel listing that exist only for this one caller. I want the meter to recompose just the rectangle under the old and new needles, caching only the fill per angle step, and the polygon API trimmed back to its general operations.

Right now the polygon header carries several meter-only pieces. TSpan is a half-open column range. TRowSpans is an array of four non-overlapping spans per row. FillCoverageWithin walks coverage rows from a given top row and blends only inside each row's spans. TEdgePixel records a pixel position and a weight from 1 to 255, and TPolygon32::EdgePixels lists the pixels DrawEdge would blend, in order. To produce that list, WuLine in the implementation is a template taking a blend callback. The meter builds a TNeedleShape per angle step holding vertices, fill, edge pixels and spans, and keeps Layers and Areas vectors alive so a buffer allocates nothing. That is a lot of machinery to shave pixels off a needle-sized region.

I'll go with the plainer scheme. The meter records a Bounds rectangle of display pixels the needles may have touched, clipped to Visible. Each buffer recomposes the union of the old and new bounds. A needle's bounds are its six vertices' extent, grown by one pixel on the left and top and by two on the right and bottom. The right and bottom edges are exclusive, and the antialiased edge reaches one pixel past the vertices. TNeedleMasks keeps only a TPolygonCoverage per step, so the fill still comes from the cache, while DrawEdge draws straight into the bitmap. WuLine can then take the bitmap and call BlendPixel directly.

With the span types gone, nothing else in the header visibly needs <array>, so I'll drop the include. I'll check that no other caller uses the removed names. Tests should pin down a few things. After any sequence of needle moves, including peak needles and needles partly outside the display, the incrementally updated meter must match a full redraw pixel for pixel. DrawEdge and DrawFill output must be unchanged.